Every download request looks up the downloads folder from scratch: it reads the relay server root from the registry and composes the path each time. That cost lands on the busiest path. The folder should be remembered and re-read only when the machine hive actually changes, so a changed root still takes effect.

Today GetDownloadsFolder calls ReadServerRootPath(kRelayComponent) and appends "vtmirror"/"downloads" every time it is called. Every download path served goes through it, probably also the folders built inside it, so each request pays a registry read. The class header promises that nothing is cached and that a changed setting takes effect on the next call. I want to keep that promise in effect, not in mechanism. A fixed time period, like the served-root recheck period the HTTP server uses, would let a changed root go unseen for a while. So I'll build on the hive change number instead: a CachedSetting<FileLocation> tied to RegistryRoot::LocalMachine, holding a lambda that composes the same path.

The default constructor becomes a real one that initialises m_downloadsFolder. The member is const, so Get() has to work from a const getter. The header comment needs rewording to name this exception. The comment on the getter should move above the function and say why the value is kept. Tests should pin down two things: repeated calls return the same path without re-reading, and rewriting HKLM's server root, or pointing VELTRA_REGISTRY_DIR at another folder, yields the new path on the next call.